The test checking that an oversized version file leaves the existing settings in use resizes that file directly with the standard filesystem library. It should resize the file the same way the rest of the test helpers do, so the test is consistent, portable and fails with clear messages.

Right now AVersionFileTooLargeLeavesTheSettingsInUse writes the version file through Folder().WriteText and passes the returned path straight to fs::resize_file along with c.size. That call throws on failure, so a resize problem comes out as an exception that the test framework catches and reports, not as an assertion in the test itself. It also sits oddly beside a suite that otherwise does file setup through its own helpers. I plan to use a helper in the testing namespace, SetFileLength, that takes the same path and length. The helper probably has to be added or exposed in a shared test-support file, which still needs checking.

The test's behaviour should stay exactly as it is. Each case in the table gets a freshly written version file, the file is resized to c.size, the plugin is loaded, and the version column of row 0 is compared with c.version. Whatever the helper does inside, it has to produce a file whose length is exactly c.size. That covers growing the file beyond what WriteText wrote and possibly shrinking it. The existing expectations then pin that down without any new assertions.